SizeBoundBytes copies its input into a std::string only to check which characters it holds and to parse it, even though the input is already a string_view. Drop that needless allocation and parse the view directly. Accepted and rejected inputs should stay exactly the same.

Right now SizeBoundBytes trims trailing spaces from the view. It rejects an empty input and a unitPower outside 0 to 4. After that it builds a std::string from the view. It uses that copy for the find_first_not_of check against "0123456789." and for from_chars, then checks that the parse consumed every character. The copy is not needed. string_view has find_first_not_of, and from_chars takes a pointer range, so the view's data() and size() can be used directly. from_chars needs no null terminator, so nothing relies on the copy.

I'll move the character-set check ahead of declaring value. That way it reads as the rejection the comment describes. The <string> include then has no user here, so it goes, but I still need to check that nothing else in the file depends on it indirectly. The results must not change. A test should pin down that "1.5" still parses, and that "1..5", "+1", "1e3", and inputs with leading or inner spaces still give nullopt. It should also check that trailing spaces are still accepted and that the 2^62 ceiling still rejects.